Cancelling a print from the progress dialog of the grid print preview does stop the job, but when the output goes to a PDF file, a truncated file is left on disk. It opens normally and looks like the whole list even though it holds only the first few pages. After a cancel, no file should remain that could pass for the complete list. This must hold whether the preview has finished counting pages or not.

On cancel, GridPrinter::print sees the progress callback return false, then calls printer->abort() and p.end() and returns false. For a real print queue that drops the job. For PDF output, abort() probably does nothing useful and returns false. The following p.end() then closes the document properly, so a valid but partial PDF stays behind. My fix checks what abort() returns and calls end() only if the painter is still active. If the abort did not take and the printer has an output file name, I delete that file before returning false. Removing the file is simpler than stopping end() from being reached, because a painter left open would finalize the file anyway. A printer with no file name, or one whose abort worked, stays as it is today. GridPrinter needs QFile for this.

The test has to drive the real cancel path. It fills a grid with 3000 CDs so printing runs through enough pages for the progress dialog to appear. It points the preview's printer at a PDF in the fixture's directory. A zero-delay timer finds the QProgressDialog among the preview's children and cancels it, probably while printDocument is inside its page loop. The test checks that printDocument returns false, that the dialog was really found and cancelled, and that the PDF does not exist. It runs in two cases: straight after opening, and after waiting for the counted signal. The page count may not be known yet in the first case, so cancel must work either way.